The thread-pool test for parked-thread bounds is flaky and weak. It reads the live thread count right after starting six jobs, before those threads may be up. It then only checks for at least six. It should wait until exactly six new threads are live, so the parking limit is really exercised.

Right now the test starts six PooledJobs and immediately samples platform::Thread::LiveThreadCount() into running. Later it checks EXPECT_GE(running, 6). That sample races thread startup, so the count may not yet reflect all six. It also counts whatever threads existed before, including ones the pool or earlier tests left parked, so the check can pass without proving six fresh threads ran at once. If fewer than six were live together, the "at most 3 parked, then all but one go" assertions don't exercise the parking limit the way the test intends.

I'll record the live count before starting the jobs. Then I'll use the existing WaitUntil helper to require the count to reach exactly before + 6, asserting so the test stops early if it never does. That removes the late GE check. The rest stays as is: post quit, wait for seen.ended == 6, then ParkedCount() <= 3 and finally 1. Exact equality does assume no unrelated thread starts or ends in that window. That seems reasonable here.